In the wind load grid, the numeric columns quietly drop any key that is not a digit, a minus or a first decimal point. Typing "1e2" leaves "12" in the box, a different number, with only a beep. Every character typed should stay in the box as typed, and a text that is not a plain number should be refused with a message when it is committed, so nothing is lost or joined unnoticed.

Today `FilterWindKey` lets digits and "-" through in columns 2 to 4. It lets "." through only when `textAfterRemoval`, the box text minus the selection, has no point yet. Everything else gets `Refuse`, which probably beeps and drops the key. So "1e2" turns into "12", and a second point vanishes in the same way. The user thinks they entered one value and the grid stores another. The commit path probably already rejects non-numbers, since the decimal-comma test expects the old value to stay, so the filter only needs to stop refusing keys. I keep the type column as it is: W/H set the type and move on, a space empties the box, anything else is refused. For numeric columns, any ASCII character becomes an `Insert` of itself. Anything above 0x7F is also `Insert`, with empty text. `HandleBoxKey` returns false on `Insert`, so Qt still inserts the real character.

The third parameter is now unused, so I drop it. That means `HandleBoxKey` no longer builds the remaining text from the selection, and the header comment must describe the new rule. The unit test should check that ',', ' ', 'w', 'e' and a point are all inserted as typed. The window test for a second point with a beep goes away. A new test types "1e2", presses Return, and expects one "Not a Number" message, the old "25.00" kept in both entry and box, and the cursor still on cell {1, 2}.